Save As and closing the main window both need to be guarded by a prompt. Choosing a name that already exists on disk should ask before replacing that file, and declining must leave it untouched. Closing with unsaved work should ask whether to save, and Cancel must keep the window open with the work still marked changed. Without this guard, a stray click can destroy data without warning.

The command tests already drive the main window through WithMainWindow with ScriptedDialogs, whose queued file and message answers stand in for the user. I want a test that pins down both prompts end to end. For Save As, I answer the file dialog with a name lacking the extension, so the extension rule has to produce kept.cdf before the existence check. Otherwise the prompt would miss the real file. The expected message is the path, then "already exists.", a newline and "Do you want to replace it?". After answering No, the file must still hold exactly "older". After Yes, it must hold a real document, which I check loosely as larger than 100 bytes, not by its exact contents.

For closing, I load another shape so the work is dirty, queue Cancel and call OnClose. The message must be "Save changes to" followed by the path and a question mark, which also shows that Save As recorded the new name. IsDialogEnded must stay false and WorkChanged must stay true. The test's own teardown closes the window too, so I call NoteDocumentClean at the end, because a leftover question there would consume an answer nobody queued. Whether the window code already prompts exactly like this still needs a look.